When sixteen lanes play, the loop that takes voices two at a time builds each voice's sixteen envelope values by first filling a local array of per-step pairs and then reshuffling it through a second array. This inner step of the hot path should produce the same values with less intermediate storage. The output must stay bit-identical, both to the eight-lane path and to the reference engine within the follower's rounding bound. There should also be a test that voices paired this way still add up in voice order, including odd voice counts, staggered starts and transposed steps.

Right now, for each pair of voices va and vb, the loop keeps a Pair called following that holds both voices' current envelope. It runs it through dsp::kWindowLanes successive multiplications by factors and stores every intermediate Pair in chain. It then packs chain four entries at a time into Doubles8 values in a mixed array, and finally splits those by even and odd index into aLow, aHigh, bLow and bHigh. The result is correct, but it takes two local arrays and two indexed loops to get there. The compiler then has to see through both to keep the values in vector registers instead of writing them to the stack and reading them back.

I want to build each interleaved Doubles8 directly from the values that produce it. A small lambda computes four consecutive products, p0 = following and then p1, p2 and p3 each one more multiplication by factors, and advances following to p3 times factors. It then concatenates the four pairs into an eight-wide vector that goes {a, b, a, b, ...}. Calling it four times gives m0 to m3, which take the place of mixed[0..3], and the even and odd shuffles that follow stay as they are. Each product still comes from the previous one by a single multiplication, in the same sequence as before, so every rounding step matches the old chain and the bits cannot change. I am not reordering it into a tree of powers of factors. That might shorten the dependency chain, but it would round differently and break the bit-for-bit match with eight lanes.

One thing to watch is that four calls of four products hard-code sixteen steps, where the old loop counted dsp::kWindowLanes. The Doubles16 envelopes already assume sixteen, but I should confirm that kWindowLanes is 16 on this path, or pin it with a static_assert. The loop must also still leave va.following and vb.following at the value after the sixteenth step. Because following is updated inside the lambda, that holds as long as the stores come after m3.

The test should make the pairing actually matter. It strikes an odd number of notes so one voice plays alone, staggered across the follower's grid so paired voices sit at different phases. It alternates loud and soft so that a different summation order would show in the bits, and transposes some keys past the widest step so a pair can mix a voice that takes the wide path with one that does not. It compares sixteen lanes with eight exactly, and the reference engine within kFollowerRoundingBound, over mono and stereo and several block patterns.